When a scan request for a file cannot be built for lack of memory, the file is counted as failed, but the walk can still be reported as complete. Such a file should also count as lost, so the walk never claims completeness.

Today woxa_count_result handles kScanNotSent like any negative code: it logs and bumps nr_failed only. The event handler's early-exit paths do the same. The only "lost" tally is nr_lost_dirs, which is a walk-thread-only int32. A file the walk simply could not send a request for therefore leaves no trace that separates it from an ordinary scan error, and the finished report can say "complete". I am widening that tally into an atomic nr_lost, which covers files as well as directories. It has to be atomic because the handler's failure paths bump it too. I am giving kScanNotSent its own branch ahead of the generic rc < 0 branch, and it adds to both nr_failed and nr_lost.

In the allocation-failure test, every request that cannot be built should now also leave nr_lost at exactly 1, next to nr_failed at 1. The header comment should say that such a file also counts as lost, so the walk is not complete. Reason 12's description and the related walk tests need updating to match.